String grid cells currently draw at the window's 8-point size, about 11 pixels. At that size texts such as a date in a 55-pixel column that was laid out for the Windows font no longer fit. Cell text should fit those columns again and be cut with "…" only when it really doesn't fit. Tests need a way to see exactly what a cell shows at its column's width.

Today TStringGrid is a QTableView over its own cell store. Cells get the default styled delegate and the window's font, so the substitute font at 8 points makes a date like "28.12.2026" 55 pixels wide, and that fills a column sized for it. I keep the window's family and set only the pixel size to kGridTextPixels, 10, which draws the date 50 pixels wide. Overriding the family would break the rule that every control takes its family from the window. A delegate of the grid's own fixes the text's inset at 2 pixels from the left edge and elides only on overflow. ItemGrid's editing delegate has to derive from it so edited grids draw the same way.

To check this I add ShownCellText(col, row). It takes the delegate's text rect from the cell's visualRect and runs the same fitting function with the grid's font metrics. Row 0 is the header, so rows below 1 and out-of-range columns or rows return an empty string. Tests should pin down that a date in a 55-pixel column comes back whole and that an overlong text ends in "…".